In the properties panel, the line-style sample shows a selected line as a short stroke in the middle of its box, not as a line running across it. Figures whose colour is not shared, or comes from their layer, get a sample in an unclear colour. The sample should draw the line across nearly the whole width of its view, in a visible colour, so users can judge the style.

ShowLineStyleSample builds a small document holding one horizontal line and then calls ZoomExtents on vdLineStyleSample. The line's extents have no height, so the fit is probably driven by its length alone. The view ends up framed as tall as the line is long, and the line appears as a stroke in the centre. I can't fix this by padding the extents, because a zero-height box still fits badly. Instead I frame the view myself with ZoomWindow. The sample runs from 0.5 to 5.5, so I take that span plus a margin of 0.1 on each side and derive the half-height from the view's pixel aspect. A view with zero width or height falls back to ZoomExtents. The colour index can be zero or negative when figures don't share a colour or take it from their layer, so in those cases I pass index 7 and the sample draws black.

The test shows a line figure and grabs the sample widget. It finds the leftmost and rightmost pixels that differ from the corner pixel, then requires that the sample is not blank, that the left edge falls within the first tenth of the width, and that the right edge falls past nine tenths. The engine view header has to be included for DrawingView.